The output-device test, which checks that the sink plays back our looped block exactly, is brittle and still covers too little. It demands one long unbroken stretch of audio to match, so a brief hiccup on a loaded machine can fail it. It also checks only one point inside the block. The test should confirm that the start, middle and end of the block were each heard, and heard on both passes.

Right now the test finds 300 frames taken from frame 1000 of the first block in what the monitor recorded. It then searches the recording after that hit for the same frames again, as evidence of the second pass. Finally it memcmps 4000 frames from the hit against the block. That last check is the weak one. It needs the sink and the recorder to stay gap-free over a long run, which a busy machine does not promise. It also says nothing about the edges of the block, where a loop or buffer bug would most likely show. I am also raising the suggested PortAudio latencies in the open functions to make real gaps less likely, but the test should not depend on that.

I am replacing the single spot and the long memcmp with a loop over three offsets: 0, frames / 2 and frames - kSpot. For each offset I find kSpot frames in the recording. Then I search only the part after that hit, starting one frame past it, so the second pass cannot match the same occurrence. Short exact matches still prove the samples are untouched, while tolerating a hiccup between spots. The last offset assumes frames is at least kSpot, which the size assertion does not check. The per-side volume check on the second block stays as it is.